The test file-fault hook always reports an injected failure as EIO. Tests cannot imitate a full disk (ENOSPC) or other specific errors, so code paths that react to a particular errno stay untested. A handler should be able to choose the errno it reports.

Right now vuFileFaultDetail::Ask calls the installed handler. If the handler returns true, Ask overwrites errno with EIO unconditionally. Any errno a handler sets, such as ENOSPC to mimic a full disk, is lost, so the header's promise of "errno = EIO" is the only behaviour available. Adding a second handler signature or an extra return value would touch every existing handler. Instead, I let the handler set errno itself. Ask saves errno, clears it to zero before calling the handler, and keeps whatever nonzero value the handler leaves. It falls back to EIO only when errno is still zero.

There is an edge case. A handler that returns false may still disturb errno, so on that path I restore the saved value. This keeps a non-injected call free of side effects on errno. The header comments on vuFileFault_F and vuFileFaultInjected need updating to describe this. Tests should pin three things: a handler that sets ENOSPC yields ENOSPC, a plain true yields EIO, and a false result leaves the caller's prior errno untouched.